The arrival tests mostly check which menu items can appear on a given day, not how often each one is drawn. If an item's weight on some day changed, or an item arrived a day early or late, nothing would fail as long as the set of names stayed the same. The tests are also long and overlapping. I want one compact test showing that order sizes grow with the day, and one test that pins the exact per-item counts of the order generator for each day from 1 to 10, starting from a fixed seed.

Right now the arrival tests check the menu in a loose way. The day-one test takes 400 orders, gathers every item name into a std::set, and compares it with nine expected names. It also expects the largest order that day to be 3. A separate section switches to day 9, takes 1100 more orders, and only checks that 15 distinct names turn up, that no order has more than 10 items, and that about 200 orders have exactly 10. None of this would catch a change in the relative weights. It also would not catch an item entering the mix on day 4 instead of day 5, as long as it shows up somewhere in the sampled days.

For size, I'll keep one loop of 1500 orders. The first 400 run with dayNumber 1 and the rest with dayNumber 9, and I track the biggest count for each. That pins biggest[0] to 3 and biggest[1] to 10. An exact 10 covers both bounds that the old ASSERT_LE only guarded from one side. The check of about 200 tens within 50 stays, since 2 in 11 of 1100 is 200. The per-order assertions stay in the loop: count is at least 1, the customer number matches the loop index, and consecutive pictures differ. Because the loop never resets, orderCounter and stats.customers must both reach 1500.

For the menu mix, I want a recorded table rather than a statistical one. For each day from 1 to 10, I reset rngState to 1, set dayNumber, and draw 3000 items with randomOrderItem(100.0f), counting by name in a std::map. I then write the counts in kMenu order into a single string and compare it with that day's row. Iterating kMenu, which needs model/catalogue.h, gives a stable column order, and an item that never appears shows as 0. That makes menu growth visible: the day-one row has exactly nine non-zero columns, which matches the old nine-name set, and by day 9 all fifteen columns are non-zero, which matches the old count of 15. Days 1 and 2 have identical rows, so the mix does not change between them. Resetting the seed on every day keeps each row independent of the others, so a failure points at one day. The EXPECT carries the day number as its message. I chose exact counts over tolerance bands because the generator is deterministic from the seed, and any change to weights or to the number of draws per item should show up immediately.

The switch from std::set to std::map changes the includes. <algorithm> is still needed for std::max, although std::count no longer is.

The test that feeds garbleText edge cases and checks its draw count, and the one that checks DrawSpokenOrder positions and the 600-frame window, drop out of this file. Before that I need to confirm that garbling and the spoken-order display are exercised somewhere else in the suite, so the pruning does not lose their coverage.

This is part of a wider trim of the rule tests toward shared fixtures such as FreshGame and InFreshFolder, so this fixture should stay as small as its neighbours. The recorded rows are tied to the current RNG and the kMenu order. Anyone who reorders the catalogue or changes the generator will have to re-record them, and that is intended.